Opening a "set value" menu, such as the keywords menu, gets slow when many records are selected. To decide which values to offer and which to check, the menu counts every selected record's values for the field. Each value's text is read and hashed for every record. The records are scattered in memory and are visited one at a time, so large selections stall. I want these menus to build quickly on large selections. They must still offer exactly what a plain count gives: values in byte order, a value listed twice in one record counted once, and the same common-only and checked rules.

Today `checkSettings` walks the selection with `bc->NextSelected`. For each record it calls `PDBgetField`, keeps the record's non-empty string values as views, sorts and deduplicates them, and bumps a count for each in an `unordered_map<string_view,int>`. That map is then copied into a `std::map<std::string,int>` so the values come out in byte order. Nothing is copied per record, but every value of every selected record has its text hashed and compared. Each record's field array is also fetched only when it is needed.

Two costs dominate on large selections. One is memory latency: records lie far apart, and waiting for one at a time adds up. `checkGlobalPositions` already deals with this by gathering selected indexes from the bitmap words, 64 at a time, and prefetching each batch's field arrays before reading them. The other is text hashing. Shared strings are pooled, so most records point at a text some earlier record already pointed at, and hashing it again is wasted work.

I'll lift the batching loop out of `checkGlobalPositions` into a template, `PforSelectedBatches`, that hands the callback ascending indexes and stops when the callback returns false. `checkGlobalPositions` then records its early exits in a flag and returns `any && all`. `checkSettings` uses the same helper. It prefetches the record links, then the field slot for the translated field id, then the values array for fields with more than one value. It reads the field directly when the record's `finfo` matches the display's, and falls back to `PDBgetField` otherwise or when the id is -1. For the hashing, a small counting class keeps a direct-mapped table of 256 slots from text pointer to value number, with a text-keyed hash map behind it. A hit skips the text entirely. A miss hashes once and overwrites the slot. A collision only costs a lookup, so I don't need a full pointer map. Counts are kept per value number, and `Collect` turns the number-indexed views into the ordered map at the end.

There are several edge cases. A null pointer yields -1 without touching the table, and an empty text also yields -1; the empty one is cached so repeated empties stay cheap. Equal text behind different pointers must map to one number, and the text-keyed map ensures that. Deduplication within a record now sorts value numbers instead of views, so a value repeated in one record still counts once, even through different pointers. The helper does not check indexes against the display's length, and batches are ascending, so I trim trailing indexes at or past `nrec` before touching `recs`. Non-string fields are skipped as before. Values beyond `kValuesPerRecord` are still ignored. The views into record text only need to live until `Collect`.

Selections are counted often, so I'll also make `ABitMap::SumTotal` count two words at a time with a register popcount. The compiler's builtin may become a library call on processors it can't assume have the instruction.

The tests should pin the results against a plain count. I'll use a few hundred records whose keywords are fresh copies, so equal texts have different pointers. They should include empties and repeats within a record, one value most records share, and more distinct values than the nine slots. Over many random selections, sparse and dense, the menu items and their checks must equal the byte-ordered plain count: only values every record has when there are too many, and a value checked when every selected record has it. For the bitmap, `SumTotal` must match the reference count across word boundaries.